The struct for a named signal is called `SourceKey`, but it is no longer only a key of a source remote. It also carries each entry parsed from .ir files and duration lists. It should get a neutral name that fits every use, so readers are not misled about what it holds.

Today `parseDurationList` builds and returns an optional `SourceKey`, and its `fail` lambda is typed to match. The same type fills `SignalFile::keys` from `parseIrFile`. It is read by the signal table and format readers, the fuzz harness, the panel sender and the tests, and it backs `SourceRemote::keys`. The name ties a general name-plus-signal pair to the front panel's source remotes. The file readers and the fuzzer have nothing to do with remotes. I am renaming the struct to `NamedSignal`, and nothing else about it changes: its members, `line`, `isRaw()` and `operator==` stay the same.

I prefer a clean rename over a `using SourceKey` alias. An alias would keep the misleading name alive. Every user has to follow: the header declaration, `SignalFile`, `SourceRemote`, `protocolKeys`, `airConditionerKeys`, `keyToolTip`, `keyReleased`, `sendWords`, `press`, the fuzzer and the tests. One reader sits inside a namespace that probably has its own `NamedSignal`, so it needs the global `::NamedSignal` to resolve correctly. The existing tests should still pass with only the type name changed. They render parsed files, and they check that the built-in keys are accepted by `parseSignal`.